A batch save reports each file's result only as a string: empty when the file was saved, otherwise a message. Callers cannot reliably tell success from a blank message. They also cannot tell which path failed or which system error caused it without parsing the text, so they cannot group or act on failures. Each file's outcome should carry the path, the reason and the underlying system error code. Separately, the fixed default way of flushing is a poor fit when the machine has little dirty data of its own. It should choose a flush strategy per flush instead.

Today each batch entry keeps an optional string as its failure, and `finish()` returns `std::vector<std::string>` in which "" means saved. When `writer.prepare` returns null, `add` copies `writer.error()` into the outcome. `writeNewFile` and `apply` hand back an optional reason. Wherever a system call fails (the journal write, a flush, clearing the journal) the `std::error_code` is folded into the message and then lost. I want each outcome to be a `base::Outcome` and each entry's failure a `base::Failure` holding the path, the reason and the system code. `Entry::fail` takes an optional error code and fills in `save->path()` itself, so every call site only passes what it already knows.

The writer side is moving the same way. `prepare` becomes a `base::Result<std::unique_ptr<PendingSave>>`, and `writeNewFile` and `apply` return an `Outcome`. Their failures already carry a path and code, so I copy them straight into `entry.failure` rather than rebuilding them through `fail`. One new case needs care. `prepare` can succeed and still yield a null pointer. I return the index and leave the outcome default-constructed. That is only right if a default `Outcome` reads as success, so I still need to confirm it in the base header. `undoInPlace` also gains the code. The journal-clear failure passes `ec` along with the reason, and so does the flush failure lambda.

At the end of `writeGroup`, I store the failure when there is one. Otherwise I call the `written` callback. Outcomes that were never failed keep their default success value rather than being assigned an empty string. `finish()` becomes `[[nodiscard]]` because ignoring per-file results is now a clear mistake. Every caller that compared against "" or printed the strings has to be updated. I still need to find those callers across the project.

For flushing, `flushFiles` currently uses the filesystem-wide path only when `options_.flush == FlushMode::FileSystem`. I am adding an adaptive mode and making it the default. I move the decision into a helper. For a fixed mode it returns whether the mode is `FileSystem`, so `EachFile` and `FileSystem` behave exactly as before. For the adaptive mode it sums `heldBytes()` of the entries still alive and asks `fileSystemFlushIsCheap(readMeminfo(), own)`. The reason is that a syncfs is cheap only when the machine's dirty data is mostly the batch's own. Otherwise it flushes other programs' writes too, and per-file fsyncs bound the cost to our own bytes. I decide per flush rather than once per batch because dirty data changes between the new-file flush and the final flush. Entries that already failed are left out of the sum, since they write nothing more.

For edge cases, consider a group where every entry has failed. `own` is then zero, and the per-file loop skips everything anyway. A journal that cannot be written fails the whole group with the same reason and code. After a failed `undoInPlace` the entry stays failed, and a rewritten file is left alone by `undoInPlace` and stays saved, since it was flushed before being renamed in.

Tests should check several things. A failed open or prepare shows up in `finish()` with the right path and system code. A flush or journal failure carries its `error_code` on every affected entry. A successful save yields a success outcome and fires `written` exactly once, while a failed one never fires it. A null-but-successful prepare reports success without calling the callback. For the adaptive choice, a test should feed controlled meminfo figures and held byte counts and confirm which flush path is taken. Explicit `EachFile` and `FileSystem` should still behave as before.